When the single-instance lock can't be made at all, for example because the system refuses the lock name, a second copy of the program starts even if one is already running. Both copies then write the same files. The program should still start when it is the only copy. It should refuse to start when another copy is evidently running, which can be seen from that copy's window.

Today AnotherInstanceRuns treats only AlreadyExists and AccessDenied as a sign of another copy. A Failed outcome counts as "no other copy", so the only copy is never blocked by a lock the system refuses. With no lock, though, nothing stops a second copy, and two copies would write the same files. Treating Failed as "another copy runs" would be worse, because then the only copy could never start. So I'm adding a second input, runningWindowFound. It only matters when the lock failed, and it is the one remaining sign of another copy.

I'll write the function as a switch over every LockOutcome, so adding a new outcome draws attention here. A final return of true covers an unexpected value. Created returns false even if a window is found, because the lock decides. Every caller now has to search for a running copy's window and pass the result in. That search still needs a look. Tests should pin down Created with both window values, the two blocking outcomes, and Failed with both window values.